When the receiver answers the last data block twice, the sender can take that stray second ACK for the answer to its EOT and report a finished transfer the receiver never confirmed. The sender should clear any doubled answer to the last block before sending the EOT, so that the reply it reads after the EOT really belongs to the EOT.

Today the sender only looks for a doubled answer after the EOT has been acknowledged, in `EotBehindRead`. `Received` pushes bytes other than ACK, NAK or CAN back with `ByteRead(-1)`. In `ProceedExtra`, a second ACK sets `shifted_` and moves on to `ConfirmRead`, a NAK or CAN goes to `EotCheckAfter`, and silence ends the run as Completed with `eotAcknowledged`. The weak point is that the EOT's real answer and the leftover copy of the last block's ACK race on the line. The sender has to guess which ACK was which from their order, after the fact. I'd rather drain the leftover before the EOT goes out. I'll replace that phase with `BehindRead`, placed ahead of `EotCheck`. There, any byte is more than was asked for. It sets `shifted_` and the read continues to the end of the window, so several stray bytes are absorbed and the end still gets confirmed. CAN no longer bypasses `ExtraRead`'s cancel handling, so a second CAN still decides. The special filter in `Received` goes away. When the window ends, the phase moves to `EotCheck`. If the stop check fires instead, it calls `Interrupt()`.

`Next()` has to set `step.behind` for the new phase. I still need to check where the last block's ACK hands off into `BehindRead`. I also need to rewrite the comment on the EOT's ACK path. Tests should cover four cases: a doubled last ACK followed by the EOT's ACK, which completes only after confirmation; a single ACK, which sends the EOT after a quiet window; CAN arriving in the window; and a stop during the window, which interrupts.